When the supplies form refuses a save (missing name, price or unit, or an invalid price or minimum quantity), the cursor does not reliably end up in the box the message is about once the message is closed. This happens more often when the clerk was typing in another box. The clerk then has to click back into that box before fixing it. After every refusal, the keys should already be in the refused box, ready for the correction.

Today `leernumeros` and `Command1_Click` show the modal `msgbox` first and only call `setFocus` on `Text1`, `Text3`, `Text4` or `Text5` after it returns. While the message is open, the form still remembers whichever widget had focus at the press, probably the button or the box the clerk last typed in. When the dialog closes and the form is reactivated, that remembered widget is probably what gets focus back. Whether our late `setFocus` wins then depends on event timing, and that probably differs between a slow press-and-release and an instant click. I will move each `setFocus` in front of its `msgbox`. That way the refused box is the remembered widget and is the one restored, and reactivation probably also gives the line edit its selected text. Keeping the call after the dialog and deferring it instead would still race with reactivation.

The same fix belongs in the purchase entry window, including giving its grid cell and combo refusals a `setFocus` before the message, so both forms behave alike. A test should press twice with each click style and check that the message repeats, that focus is in the refused box, that its old value is selected, and that the next typing replaces it.